CSkinLibrary builds the skin bitmap path (directory, slash, id, ".png") separately in both Load and Image. The two copies can drift apart, for example if the file naming or extension changes. Loading should share one path so both lookups always read the same file.

Today Load returns null for ids at or below zero. Otherwise it returns a cached image if there is one, and if not it builds the path by hand and reads the file without caching it. Image checks the cache the same way, builds the identical path a second time, reads the file, and stores the result even when the result is a null image, so a missing optional bitmap is looked up only once. The two path expressions are exact copies. That is the maintenance problem: a change to one would silently leave the other reading a different file.

I'll move the read into a private const helper, Read(int), and declare it in the class. Load becomes a single ternary that keeps its non-caching behaviour. Image returns the value stored by QHash::insert, which still caches null images. The id guard in Load and the caching semantics should stay as they are. A test should pin down three things: Load does not fill the cache, Image caches a missing file as null, and both return the same pixels for a given id.